In the Add Outdoor Unit dialog, the main pipe length field keeps whatever is typed, letters and all. The length field in the Add Indoor Unit dialog is filtered as the user types. The elbow count rule (only digits, and a count above 1000000 clears the field) is hard-coded in the outdoor dialog, and the indoor dialogs handle elbows through their own path. I want both dialogs to treat typed length and elbow text the same way, and to read the numbers back the same way, so the values used for the pipe always match what the field accepts.

Today CAddODUDlgModel::SetLengthText is inline in the header and assigns the raw text to m_strLength. Any characters reach LeaveLength and OnOK, where ParseDouble decides what they mean. SetElbowsText runs FilterNumberText with decimals off. It then clears the field when ParseDouble of the result exceeds a local kMaxElbows of 1000000. The indoor model routes elbows, and the CHS elbows, through TypeInto instead. That gives two places that own the elbow rule, and one length field with no filtering at all.

I move SetLengthText into the source file and filter it with FilterNumberText allowing decimals, the same permission the indoor length gets. For elbows I use a single shared FilterElbowsText in both models and drop the local constant. The header comment already states the rule (a non-digit last character clears, so does a count above 1000000), and the shared FilterElbowsText now keeps the limit in one place. Keeping kMaxElbows here and copying it into the indoor model would invite the two dialogs to drift apart. Reading is also unified. Every ParseDouble on these fields becomes ParseDecimal: the constructor's shown length, LeaveLength, and the length check in OnOK. The indoor model changes the same way, so filtered decimal text and its parsed value agree. I still need to check ParseDecimal's exact behaviour on empty and partial text such as a trailing separator.

Tests should pin down several cases. A letter typed into the outdoor length is rejected. Elbows of exactly 1000000 are kept, and anything above clears the field. An empty length still hits the "length <= 0" error in OnOK. LeaveLength reports no pipe change when the text is re-entered exactly as shown. Finally, the indoor elbow and CHS elbow fields behave the same way as the outdoor elbow field.